Photos whose file names end in square brackets, such as "photo.jpg[shrink=2]" or "icon.bmp[1]", do not load correctly. The decoders read the bracketed part as load options or a frame list. Depending on the name, they open a different file (the one named before the brackets), apply options the user never asked for, or fail with an error that has nothing to do with the photo. Such a file should open exactly as named, both when it is loaded and when it is inspected. Any error message should still quote the file name as the user sees it.

At present `engine::load` and `engine::inspect` pass the path string straight to the decoders. libvips treats a name ending in "[...]" as a filename plus load options. ImageMagick reads it as a filename plus a frame selection, and it also honours a "FORMAT:" prefix on names that are not rooted. So "photo.jpg[shrink=2]" really opens "photo.jpg" shrunk, or whatever "photo.jpg" happens to be. A name with bad options such as "fail_on=everything,page=-9" probably aborts outright. Escaping the brackets is not an option, because neither library offers a uniform escape across all the loaders the engine uses.

My plan is to hand the decoders a name they cannot misread. When the path ends in ']', I create a symbolic link with a plain numeric name in a private temporary folder. The folder is made once with mkdtemp and removed at exit. The link points at the absolute path, and the same name always reuses its link. A relative path that does not end in ']' is turned absolute, which stops a leading "FORMAT:" from being parsed. Absolute plain names pass through unchanged. The user's original string still drives `displayName`, so messages stay readable. If making the link fails, I fall back to the raw path rather than erroring.

The same "names are literal" idea matters elsewhere. The UI and job code currently call `trimmed()` on the Path cell, which strips trailing blanks that can be part of a real file name. I should strip only leading blanks there, and add a job-level test for "t.jpg " to pin that down.

For this test file, a data-driven test covers a load option, a bad option, a TIFF page, an ImageMagick frame, and empty brackets. Each case writes a 120×90 picture under the odd name and a 30×20 one under the name before the brackets. The test then asserts that both load and inspect report 120 wide, and that load reports 90 high. It also loads a missing variant ending in "x]" and checks that the error contains that exact name. While here, I'll leave the unrelated streaming-comparison expression as the formatter wants it.